When the bridge stops, answers that were already made but not yet sent are thrown away. A device action that finishes just before shutdown loses its reply, and a deferred or held action that answers after shutdown can reach nobody. Stopping should first deliver what was already produced. Afterwards, late answers should have a fallback route instead of vanishing silently.

Today `setTransport(nullptr)` sets `transport_` to null right away and clears `outbox_`. It then sets `stopping_` and waits only for a send already in flight. Anything queued but not yet flushed is dropped, including an answer made a moment before the stop. I want the stop to keep `transport_` while it drains: wait on `sent_` while `sending_` is set, and otherwise call `flushLocked()` until the outbox is empty. Only then does it null the transport and clear what is left. The loop has to stop if there is no transport to flush to, and also if `holder_` is the calling thread, so that a stop issued from inside a send cannot deadlock on itself. `stopping_` stays set throughout, as before.

Separately, the device reply lambda needs to know whether the registry still has a transport, so it can hand the message to a late-answer sender when it does not. I'll add `sendIfAttached`. It takes the message by reference and leaves it untouched when it returns false, so the caller can still forward it. Tests should pin down two things: a message queued before the stop is sent, and a message sent after the stop reports false with its content intact.